Email uniqueness and lookup in an identity realm are case-sensitive today, so "Ada@Example.com" and "ada@example.com" can register as two separate identities, and a lookup in a different case misses. Within a realm, emails should be unique and found whatever their letter case.

The identity store contract now says Create fails with ErrEmailTaken when the exact email is already in the realm (or on any other unique violation), and GetByRealmEmail matches case-sensitively. The existing test even pins this down: a second identity in a different case is created, and an upper-case lookup is not found. So one person can end up with duplicate accounts, and sign-in depends on how they typed their address. I want uniqueness and lookup to ignore case but still keep the address as first given, so the stored email is not rewritten to lower case. The constraint probably has to move to a case-folded unique index in the store implementation, and UpdateEmail must follow the same rule.

Edge cases: the same address in another realm stays allowed. UpdateEmail to another identity's address in different case must fail with ErrEmailTaken. Re-casing one's own address must succeed and store the new casing. A near-miss such as a shorter domain must still be not found. The tests should try several casings for both Create and GetByRealmEmail and check that what is read back is the original identity.